Two run logs that end in the same second get the same time-based name, and the later one silently replaces the earlier. If that name is taken by a folder, saving fails with "Is a directory". Production logs already add a number to avoid clashes, but they only check whether the name is free before writing, so another program saving at the same moment can still replace or share the file. Logs should never be lost: a taken name should lead to the next free one (name_2.log, name_3.log, …), reliably, even with other programs writing concurrently.

Today `writeFileReplacing` writes the text into a fresh temporary file beside the target, named `target.~pid.counter` and opened with O_EXCL and mode 0666 so the umask applies. It copies the old file's mode if one exists, fsyncs, and then renames the temporary over the target. That is the right behaviour when replacing is the intent, but `writeRunLog` also uses it for the time-named run log. So a second run ending in the same second overwrites the first run's log, and a folder sitting at that name makes the rename fail. `saveProductionLog` does better: it loops with `access()` until it finds a free `_n` name and then calls `writeFileReplacing`. Between the check and the rename there is a window, though. A second program can pick the same number, and whichever renames last wins.

The real need is an operation that only ever takes a name that is still free at the moment of taking it. rename() cannot do that, because it replaces. link() can: it gives the finished temporary file a second name and fails with EEXIST if that name exists. On EEXIST I move to the next number and try again. Because the text is fully written and synced before the link, a reader never sees a partial log. I considered opening the final name with O_EXCL and writing into it directly. It is equally exclusive, but a failure partway through would leave a half-written log under a real name, and the temporary-then-link route reuses the existing write path.

So I pull the temporary-file half of `writeFileReplacing` into a helper, `writeBeside`. It takes the path used in error messages, the target it sits beside, the piece source, and an optional stat whose mode to keep. It returns the temporary's name, or removes the file and throws. The same rules as now apply: if reading the pieces throws, the temporary is removed and the exception passes on. `writeFileReplacing` keeps its checks and then only renames, unlinking the temporary if the rename fails. The new `writeNewFile` first picks the lowest free number with `lstat`, so a failure message names a sensible file. It writes beside that name and then links, up to 10000. Numbering goes before the extension, and the extension counts only if the last dot comes after the last slash. A dot in a folder name therefore does not split the name.

Some file systems have no hard links, and link() returns EPERM or EOPNOTSUPP there. In that case I claim the name with an O_EXCL create at mode 0600 and then rename the temporary over my own claim. If the rename fails, I unlink the claim and report the error. If the claim itself finds the name taken, the loop moves on as with EEXIST. Any other error removes the temporary and throws "Cannot write" naming the chosen file. On success the temporary is unlinked, leaving only the final name, and the name is returned so callers can report it.

Callers change with it. `writeRunLog` calls `writeNewFile` for the run log. `saveProductionLog` drops its own `access()` loop and its hand-built `_n.log` name and calls `writeNewFile` instead. It should still get the same name scheme, since its names end in `.log`. Any other caller that builds numbered names by hand probably deserves a look.

The existing test that expected "Is a directory" for a run-log name taken by a folder should now expect success. It should check that with the folder in place, two successive run logs land in `_2.log` and `_3.log`, each holding the full text. A production-log test should likewise show two saves in one second giving distinct files. Ideally there is also a case where the name becomes taken between the choice and the link, showing that the file lands on the next number rather than replacing the other.